Flipping an unedited page between the design, source and preview views can mark it as modified. Saving then may not write the file back byte for byte, with the generator name or line ends changed. Looking at a page should never make it count as changed. The map wizard and the rollover wizard should also read the page's file location from the same place the rest of the editor uses.

Today the frmMain map wizard reaches through m_editor.parts()->lifecycle().sourceSavePath() to find the page's file, so it can make the picture path relative to it. That path lives in DocumentLifecycle, next to its own guesses about whether the page is modified. Those guesses compare handed-over pane text and a "comparable" copy of the surface HTML that swaps out the generator name. That heuristic is what makes switching views look like a change. I'm moving the saved-state and file-path bookkeeping into the design surface's Document. After that, the lifecycle only feeds it the source pane's modified flag.

The wizard should therefore ask m_editor.document().savePath() directly, instead of going through the window parts. It can also drop the lifecycle and MainWindowParts includes in favour of Document.h. funcFrm gets the same edit. A test should open a page containing odd spacing and a bare carriage return, cycle through the tabs with the source pane gaining and losing focus, and check after each switch that the page is never marked modified. It should then save and check that the file's bytes are identical to what was opened.